Reloading a large configuration still costs close to a full start. The parser already skips re-reading blocks of the file that did not change, but every route section is still rebuilt and handed over. When the service already holds the previous reading, a reload should produce only the route sections whose text changed, appeared or disappeared, so the work grows with the size of the edit rather than the size of the file. The target is pellard_reload_bench: a reload within 0.05 of a start. The reload sequence from file to kernel should also be written down in one place.

Today the memo keeps the last reading's text and its blocks, each with a recorded outcome. `follow` cuts the new text along those blocks and fills `from`, which says which old block each new block matches, or `fresh`. A block that comes back unchanged is replayed from its outcome instead of going through inih. Replay still stages a full `RouteConfig` for each section through `Staged::add`, and `Staged::into` then inserts every entry into the map, reusing `routeOrder` when it still holds. So even an unchanged route is rebuilt and passed on, and the reload's cost tracks the file, not the edit. The `served` flag already says that the next reading "may give only what changed", but nothing builds only the changes yet.

My plan is to hold back taken-over route blocks instead of replaying them. I mark in a per-old-block vector which old blocks came back. After the walk, any old route block that did not come back names a section that changed or went away. Those names, together with the names of freshly read route blocks, form the changed set. A held-back block whose section is in that set is then replayed, because a section given in more than one block has to be rebuilt whole when any of its blocks changed. The result is put in file order, using the block each entry came from, so that merging repeated names keeps the order `Staged` relies on. The Config is then marked as holding changes only. I rule out parsing fully and diffing the maps afterwards, since that keeps the cost I am trying to remove.

Most held-back blocks will not be in the changed set, so every lookup should be cheap. A 4096-bit filter indexed by the hash's top bits (`>> 52`) rejects most names before the `unordered_set` is asked. A false positive only costs one set lookup. The names are `string_view`s into the old and new texts, so the finishing step must run before the memo replaces its text with the new one.

This is also the moment to tidy the header. `Staged` and `NameKey` move to their own header. A small struct groups the staged routes, the staged rules and the configuration that takes the trigger socket, so that reading, replay and sorting into maps go through one place. `ReadingMemo` gets explicit steps for beginning, keeping, giving back room, offering and being taken. `follow` uses the member `from` instead of a parameter, and `lastOutcome` replaces bare index checks.

Some cases fall back to the whole path. With no previous reading, or text that cannot be cut along the old blocks, the file is read whole. When the service did not take the last reading, the base for changes is not what the service holds, so the reading must be whole too. Rules and the trigger socket are always read whole. A block that did more than one section can handle, or is too long, cannot be taken over by the next reading. Outside this header, the Config needs a way to say "changes only" and to name the changed routes. The configurator needs an update path that applies only those. The run action must report back whether the service took the reading. I will also write out the reload sequence above `reload` in the service source and point to it from the service header.

Tests should check several things:
- Editing one route in a large file yields just that section.
- Deleting a section yields its name as removed.
- Renaming a section shows as one removal plus one addition.
- A repeated section with one changed block comes back merged and whole.
- A reload after the service refused the last reading gives the whole configuration.

Applying changes only must leave the same routes in force as a full reading would. The benchmark should confirm the 0.05 ratio.